The platform layer has no way to tell whether a path stands on its own or depends on the current drive or folder. It also cannot set or clear an environment variable that this process and the processes it starts will see. Both are needed on Windows and Linux alike, so launcher code can check install folders and pass settings on to child processes.

The Windows system file can read variables through env and can clean paths with clean_path, but it cannot write the environment. I want set_env to change the process's own block with SetEnvironmentVariableW. CreateProcessW with no environment argument hands that block to the child, so child processes see the change. I am not keeping a separate map. An empty value passes nullptr, which removes the variable and matches the declared contract that "" removes it. The name and the value go through widen, so UTF-8 text such as "Später" survives the round trip.

For is_absolute_path I lean on root_length. The rule: two leading separators (a UNC share or \\?\) count as absolute, and so does a drive letter followed by a colon and a separator. "\Games" and "C:Games" stay relative because they depend on the current drive or folder. The Linux version only checks for a leading '/'. Tests should cover forward slashes, "", "..\Games", and that clearing a variable leaves GetEnvironmentVariableW returning 0.